The absurd-layout test builds its pack text in C++ by looping over hard-coded lists of layout keys: the three sizes, the six placements and the five rectangles. That key list duplicates knowledge of the layout format inside test code, so it is easy for it to drift from the real set of keys. It is also hard to read or extend. I want the layout under test to live as a readable data file with placeholders for the size and place values, so the test only substitutes the extremes and checks the same outcomes as before.

Today AbsurdLayoutNumbersNeverOverflow walks a four-entry array of extremes for both size and place. For each combination it concatenates lines for game_width, game_height and board_tile_size with the size value. It adds lines for board_left, board_top and the next and next-next piece coordinates with the place value. It adds five rect keys in the form place,size,size,place. Then it calls LoadPack and checks that gameWidth stays within MAX_LAYOUT_PIXELS, and that backBitmap is null unless size is "-1". The coverage is fine. The problem is that the key set is spelled out in code instead of data.

I'll move the layout into a tables file read through FileText from the shared test-files support header. The file uses literal SIZE and PLACE tokens. Before the loops I'll assert that the text contains SIZE, so a missing or empty file fails loudly instead of silently testing nothing. Inside the loops I'll copy the template and replace every occurrence of each token, using a find/replace loop with std::strlen for the token length; that is why cstring is included. The extremes become std::string, which turns the "-1" check into a plain comparison.

There are edge cases with the substituted values. None of the extremes contains "SIZE" or "PLACE", and the find loop restarts from the beginning each time, so replaced values can never match a token. Substituting SIZE first is harmless because PLACE does not contain it. The new data file has to reproduce the old key-by-key text, including the rect ordering place,size,size,place. The TABLES macro probably needs checking so that it points at the directory where the file lands. The assertions stay the same.